The capture tests cannot check which files end up in a work folder, and the sim runner cannot wait for a file to appear there. Tests need a reliable way to list a folder's entries, and it must work in the 32-bit build. Listing and emptying folders fail there on ext4 with EOVERFLOW.

The support code can read and write single files, and it empties a folder with nftw using RemoveBelowTop, depth-first and without following links. It has no way to list what a folder holds. New capture tests want to compare every file in a temp folder before and after a refused capture. The sim runner wants to poll the work folder and signal the child once a file whose name contains a given part shows up. Both need a plain list of names. So I'll add a support helper that returns the names via opendir and readdir, leaving out "." and "..". If the folder can't be opened, it returns an empty list.

The catch is the 32-bit build. ext4 hands out 64-bit directory offsets, and the 32-bit readdir and nftw fail with EOVERFLOW. EmptyFolder probably already misbehaves there. Defining _FILE_OFFSET_BITS 64 at the very top of the file, before any include, switches both calls to their 64-bit forms. That's simpler than calling readdir64 by hand, and it fixes EmptyFolder as well. I'll declare the helper in the support header. A 32-bit run of these tests should show that listing and emptying work.